The scene invariant checker used by the tests no longer fits the reworked window class. Members have been renamed, the block game and code panels are now objects on the form, and the timer start intervals live in one shared table. The checker also repeats facts the scene already owns: timer numbers, per-phase intervals for the block panel, grid bounds and each code panel's intervals. Those copies drift whenever the scene changes. The checker should build on the scene's own definitions so it stays correct as the scene changes. It should also confirm that, during a game, the block panel actually shows the grid on screen.

Today the checker reads `f.timers` and `f.state` and calls `RestartDepth(f)`. It judges the block panel against timer 14 with a hand-written ladder of ranges. Phase 0 waits 1000 ms before the first tick. Phases up to 5 accept 125 or 10, up to 9 accept 100, up to 202 accept 10, up to 218 accept 50, and later phases accept 10. The three code panels are checked against a local table of timer ids, first and run intervals and pause bases. Every other timer is compared with a second local table of fixed intervals. Grid bounds are the literals 12, 23, 24 and 11.

The form now exposes `Timers`, `State`, `WindowSurface` and `Framebuffer`. It owns a `Blocks` game with its own timer handle and a `CodePanels` collection that carries each panel's timer, pause base and run interval. The start intervals are a header array indexed by timer id minus one. So the checker fails to build, and its copies of these facts are redundant. The rain header is now included through the form's header, so the checker's own include of it can go. `RestartDepth` takes the window surface now.

For the block panel I will not keep the range ladder. I will ask the build-up itself which interval each phase sets, through `WatchIntervalSet`, which I take to return 0 for a phase that sets none. From `phase - 1` I walk down to the last phase that set something. The current interval must equal what that phase set. If the walk reaches 0, I accept whatever `WatchIntervalSet(0)` reports or the game's interval from `kFirstGamePhase`. That second case covers a new build-up after a game over, whose early phases still wait the game's pace. The old "125 or 10" for the first phases encoded exactly that. Before the first tick, the expectation becomes phase 0 at the timer's start interval from the shared table. A phase below 1 after a tick is still an error. The message drops the hard-coded "Timer14" and uses the handle's id.

The code panels loop over `f.CodePanels` directly. When not paused, the interval must be the start interval or the run interval. When paused, it must lie between the pause base and three times it. The fixed-timer check becomes a loop over every timer id. It skips the block panel's timer and each code panel's timer, and compares the rest with the start table. Grid bounds use `kFieldColumns` and `kFloorRow`. A cell is outside the field when its column is at least `kFieldColumns` or its row is beyond `kFloorRow`. The floor test checks row `kFloorRow`. The falling block must sit within those bounds too.

The new check runs once the phase reaches `kFirstGamePhase`. For each played cell I take the pixel 7 in from the top-left corner of its `CellBox`, offset by picWatch's draw area, so it lies inside the box. Its expected colour is the cell's green, or the falling block's green when the block sits there, or `PanelDark` otherwise. I only compare pixels inside the framebuffer's bounds, because on small screens part of the panel can fall off the screen. On a mismatch the message gives the cell and the pixel in hex.

Tests should pin down several things. The interval check must hold across a game over and the restarted build-up, where the inherited game interval is legal. A paused code panel must stay within its pause bounds. A stray interval change on an unowned timer must be reported. Finally, a wrongly drawn or undrawn cell during a game must be caught, while cells lying off-screen are not flagged.